Sources and headers currently sit in one flat namespace of include names. Every file includes siblings by bare file name ("Geometry.h", "RouteWalk.h"), so it is hard to tell which layer a header belongs to. The code is also formatted in an inconsistent mix of one-line and multi-line bodies. We want sources grouped into directories by area, with includes written as paths from the source root, and one uniform formatting style throughout.

The route-walk source pulls in its own header and Geometry, Network and Units by bare name. This only works while every header resolves from a single flat include path. The headers are being grouped under directories such as model, sim, editor/ops, cab, ui and tests/support, and these files belong in model. So the includes become "model/RouteWalk.h", "model/Geometry.h" and so on, rooted at the source tree. I prefer that to adding each new directory to the include path, because a qualified path shows where a header lives and prevents clashes between headers with the same name. The same rewrite is needed in every file that includes these headers, test files among them. The build's include directories probably need to point at the root, which I still need to check. Include order then sorts alphabetically by full path, which is why the groups reshuffle in other files.

In the same pass I apply the uniform formatting. IsStopMeasure's one-line body goes onto its own lines. The single-statement for loop in TWallGrid that sums wall->Weight puts its body on a separate line. The Walls.push_back brace initializer is rewrapped. None of this changes behaviour. The check is that everything still compiles against the new paths and the existing route-walk tests still pass unchanged.